The console header's comments fall short of what the new POSIX terminal backend actually does. A few things go unstated: how Alt+letter and Shift+Tab are reported as key events, what a key-release event's control state means, and which button a mouse release names. It also never says what happens with no terminal, or when restoring the console is required. The documented contract should match the behaviour so callers and tests can rely on it.

Today the InputEvent comments say only that a Key event carries a character or an extended key's scan code. They say a KeyUp changes only the control-key state, and mouse_button is described as 1 left, 2 right. That leaves open what a terminal backend has to produce for Alt with a letter or for Shift+Tab, which have no natural scan code on a terminal. I am pinning these down. An extended key has character 0. Alt with a letter is reported as the letter key's scan code (Alt+X is 0x2D), and Shift+Tab is 0x0F. KeyUp's control_state is whatever modifiers remain held, and 0 when none are. On a mouse release, mouse_button names the button released, so release handling can match presses.

Console() and RestoreConsole() also need their contracts spelled out. A process without a terminal gets an in-memory console of 25 x 80 rather than failing. RestoreConsole is run on every exit path and also before a child program takes the terminal. The next output or input wait takes the terminal back, so callers never re-enter it explicitly. The new pseudo-terminal test exercises restore-then-exit and the signal exits. A test should also check the in-memory fallback size and the key encodings above. It is worth probably checking the Windows backend against the same wording.